The Modbus TCP connection handler rebuilds request frames from the socket stream inside its ready-read slot. That logic covers waiting for more bytes, answering each complete frame, dropping frames that are too short, and closing on frames that are too long. Because it all lives in the slot, it can only be exercised with a live socket, and none of those cases is tested today. I want the reassembly rules pulled out so they can be checked directly with plain byte arrays and arbitrary read splits. The connection must behave exactly as it does now.

Today readyReadSlot appends readAll() to a member buffer and loops on MODBUS::checkFrame. NEED_HEADER and NEED_BODY log and return to wait for more data. TOO_LONG logs, clears the buffer and disconnects, so an oversized length cannot make the buffer grow without bound. TOO_SHORT logs and removes that frame's bytes. COMPLETE calls answerFrame(), writes the result, removes the frame and returns once the buffer is empty. answerFrame() parses the MBAP and header straight out of the front of buffer. The rules are sound, but they depend on the socket's write and disconnectFromHost, so the only way to test them is through a network connection.

My plan is to move the buffer and the checkFrame loop into a small CRequestAssembler. Its feed method takes the new bytes and a callback that receives the parsed SModbusMBAP and SModbusTcpPacketHeader for each complete frame. It returns a verdict, KEEP_OPEN or CLOSE, and pendingSize() reports how many bytes are still held. The handler keeps only the socket-side work. Its callback turns mbap and header into answer bytes and writes them, logging when the write comes up short, and it disconnects on CLOSE. I prefer a callback and a verdict over giving the assembler a QTcpSocket pointer, because then a test can collect transaction ids in a lambda. answerFrame changes to take the mbap and header as parameters, since it no longer has a buffer to parse from. The header file swaps the QByteArray buffer member for the assembler and includes its header. Any log lines the assembler keeps still go through CLogFile.

That logging has a knock-on effect on tests. The assembler needs a CLogFile instance to exist. The test holds a QTemporaryDir; in initTestCase I change into it and create the instance with history.log there, so the test leaves no log behind.

The test should pin down how the stream is split, not just the frames themselves. One 12-byte request must be answered whether it arrives in one read, split inside the header as 3 and 9 bytes, or one byte at a time. Two requests in a single read must both be answered, in order. One and a half requests must answer the first and leave 5 bytes pending. An empty read between chunks must change nothing. A frame whose length field is too small must be dropped, with the following request still answered. A frame announcing a 0x00ff length must give CLOSE with nothing pending, while the valid frame before it in the same read is still answered.

On edge cases, the old loop relied on each pass either consuming a whole frame of at least six bytes or returning, and the new loop must keep that property. An empty feed should return KEEP_OPEN without calling the callback. After CLOSE the buffer should be empty, so pendingSize() is 0.